Every call that crosses into the native PKCS#11 layer pays costs that add up on busy paths. Each string conversion allocates heap memory, even for short labels and fixed-width token fields. Each read of a slot, session or object handle looks up the Java class and field by name again. The handle getters also report failure as 0, which a caller cannot tell apart from a real handle 0. Conversions and handle reads should do no per-call allocation or lookup in the common case. Handle reads should say plainly whether they succeeded, and results and Java-visible errors should stay as they are.

Today newJavaString measures the text with strlen and mallocs 3 * length + 1 bytes for the modified-UTF-8 rewrite, because every input byte can become up to three. It frees the buffer once NewStringUTF returns. CK2J_STR also mallocs width + 1 bytes just to NUL-terminate a fixed-width field before handing it to newJavaString. So one short token label costs two heap round trips. The handle readers go through readIntField, and getObjSessionID does the same work inline. Each call does GetObjectClass, GetFieldID with a literal name and signature, and DeleteLocalRef. The session class signature and the object and session-info class names sit as string constants scattered across files.

For the strings I want a fixed stack buffer for the common case and the heap only beyond it. One threshold of 256 bytes covers both functions. CK2J_STR's buffer is that size plus one. newJavaString's is three times that size plus one, so a 256-byte input made entirely of three-byte sequences still fits with its terminator. The choice is made on length <= threshold and size <= threshold, so exactly 256 stays on the stack and 257 goes to the heap. The heap is freed only when the pointer is not the stack buffer. The existing null check on utf still works, because the stack buffer is never null. I reject a static buffer because any Java thread can be in here at once. I also reject a variable-length array, because an unbounded width would put arbitrary sizes on the stack.

For the fields, the lookups should be done once and kept. They go behind a small lookup module that answers by an enum of known fields and known constructors, not by name strings. Passing the object lets it resolve the class the first time. The cache probably has to hold classes through weak global references so that unloading the library cleans up. The fake VM tests around weak globals, JNI_OnUnload and a hook that fires when lookups change point that way. I still need to confirm how the module resets.

The handle readers change shape at the same time. Inside the namespace they return bool and write the handle through a pointer, so false always means an exception is pending. unreadable now returns false. The extern "C" getSlotID, getSessionID, getObjectID and getObjSessionID keep their signatures and still return 0 on failure for any other callers. They now just wrap the bool readers. readObjSessionID reads the session field, delegates to readSessionID, and deletes the local reference to the session object whether or not that read worked.

Elsewhere, readHandle in the session code must take the bool-returning reader instead of getSessionID, and its own signature probably needs a look. Constructor takes a known-constructor value instead of class and signature strings. The per-file class constants then go away, including kSessionClassSig here. The new header is included here.

Tests should check strings at exactly 256 bytes and at 257, and a 256-byte input of three-byte sequences. They should check that a field of width 256 versus 257 converts identically. Each reader should return false with the VM's own exception left pending when FindClass or GetFieldID is made to fail. A fresh lookup should be tried after the fake VM reports that its lookups changed. A handle of 0 should read back as success. After unload, no global references should remain live.